Clicking a rotary dial makes it jump to wherever the pointer is. A click in the middle turns the dial to 3 o'clock, and a click on the lower half drops it to one end of its travel. Either way the effect parameter changes and a write goes to the pedal when the user only meant to grab the knob. Wanted: a click just grabs the dial and leaves it where it is, and a drag turns it by how far the mouse moves. Holding Shift should give finer control. While the dial is turning, its position should show briefly as a percentage next to it, fully inside the window.

Today `mousePressEvent` sets the angle straight away from `angleAt`, which takes the atan2 of the pointer relative to the widget centre. `mouseMoveEvent` keeps following that absolute angle. It also needs a special rule for the dead zone between -135 and -45, so that a drag past the bottom rests at the end it came from and does not jump from minimum to maximum. It has a second check for quick moves that skip the dead zone between two events. All of this exists because the pointer's angle is the dial's angle. A click lands wherever the user's hand happens to be, so the value changes on press.

I could simply stop setting the angle on press. The first move would still snap the dial to the pointer's angle, though, so that only delays the jump. Instead I switch to relative dragging, the usual knob convention. The press records the pointer position and the current travel and does nothing else. Each move adds `delta.x() - delta.y()`, scaled so that a fixed number of pixels covers the full 270 degrees, with a larger pixel count when Shift is held. The sign makes up and right both turn clockwise. I keep the running travel as a double so that slow sub-degree moves still add up, and I clamp it to 0..270 on every move. Because of the clamp, dragging back from beyond an end turns the dial at once instead of first paying off the overshoot. The dead-zone and skip rules can go entirely, because travel never leaves its range. The dial only changes, and only emits, when the rounded travel differs from the current one.

Without the pointer marking the value, the user needs feedback, so I add a percentage readout. It shows the travel times 100 over 270, rounded. The label has to sit beside the dial and may overlap a neighbouring control. For that reason it is a child of `window()`, not of the dial, and it is opaque like a tool tip and transparent to mouse events. Since the window can outlast the dial, the destructor deletes the label. If the dial has been moved to another window, the label is recreated. The hide timer is a child of the label, so it goes away with it. A drag sends many moves per percent, so when the label is visible and its text is unchanged I restart the timer and return early, without resizing or moving it.

For placement, the label goes to the right of the dial. If it would pass the window's right edge it goes to the left instead. It is then bounded to the window on both axes so the text is never cut, even in a tiny window. I route `stepTravel`, which the wheel and keys use, through the new turn-and-show path too, so every user action shows the readout. `setAngle` stays silent, because programmatic loads from the pedal should not flash a label.

The header needs the new members and the drag and timing constants. The drag constants should be public, because the benchmark and the tests compute pointer positions from them. The old angle-from-pointer tests no longer describe the behaviour. They become direct `setAngle` read-back checks plus click and drag tests. The drag-throttle benchmark moves the pointer vertically from the centre. I still need to check the release handler and whether anything else calls `angleAt`.

Tests should pin down several things. A click anywhere, including the centre and the lower half, leaves the angle and the parameter unchanged and sends nothing. Dragging up by the full pixel span covers the whole travel. A drag past an end clamps, and the first move back turns the dial immediately. Shift slows the turn. The label shows the right percentage, stays inside the window near its edges, and hides after the interval. Calling `setAngle` does not show it.